The rule for finding the movements behind one declaration line (which key columns narrow the movement view, which values are quoted, and when an empty value becomes IS NULL) lives only inside ComponiCampiObbligatori. Other telematic work needs the same movements. For statistics-only lines, whose party columns the statement empties even though their movements have a party, an empty key must not narrow the search at all. The rule should be usable from elsewhere, with that variant available. ComponiCampiObbligatori's SQL must come out exactly as it does today.

Today ComponiCampiObbligatori walks every field of the recordset. It classifies each column name, ignoring case, with the local MatchOf into quoted columns (party code, nomenclature, payment country), plain columns (operation and document kind, corrected protocol and section, data type) and plain-always columns (the CG41 party pair and CG16_CODICE). It appends " AND … " clauses ending in CR LF. An empty value on a quoted or plain column becomes IS NULL. A plain-always column always gets "= text", even when the text is empty. That clause string is then spliced into the SELECT DISTINCT over the movements.

I plan to move MatchOf, its enum and the loop into a small telematic unit, line_movements. It will have one free function, LineMovementsCondition, taking a const Recordset and returning the string. The function gets an emptyNarrows flag that defaults to true. With the flag false, an empty key is skipped entirely, so a line whose party columns were blanked still reaches movements that do have a party. I prefer this to a second copy of the loop with a tweak in a new caller. Two copies of the column lists would drift, and this function then becomes the single place that decides the narrowing. ComponiCampiObbligatori calls it with the default, and the Match helpers leave its anonymous namespace. Differs stays where it is.

The default path has to be byte-identical: the same column order as the recordset, the same " IS NULL \r\n" with its trailing space, the same quoting. That includes the odd plain-always case, where an empty value yields "= " with nothing after it. I am not changing that here. A test should pin down, for a row mixing all three kinds with empty and non-empty values, the exact string under both flag settings. It should also check that name matching stays case-insensitive and that unlisted columns contribute nothing. The callers that will pass false still need to be identified and checked.